Right-clicking a cell in either bench grid to open its pop-up menu moves the selection to the clicked cell, so the menu's commands act on the wrong columns instead of the ones the user had just selected. A right-click should leave the selection exactly as it was and only open the menu. While there, the command-building code takes a redundant flag for which bench it serves; drop it.

In TGradeTabela a right-button press falls through to QTableWidget's own press handling, which moves the current cell and selection, and every release emits Clicado whatever the button. So opening the menu over column 4 after selecting 0–2 quietly rewrites the selection. I intend to swallow the right-button press in the grid, accepting the event and returning, and to emit Clicado only on left-button release. The menu should still appear, since the form connects customContextMenuRequested per grid, but I need to confirm the context-menu request does not depend on the press reaching the base class. The grid test should select 0–2, right-click cell 4, and expect the selection to stay 0, 1, 2.

In the form, criarComandos receives a TBancada that already carries A, yet also takes a separate bancadaA bool that only picks the "_A" or "_B" suffix for command names, while the lambdas use b.A. Two sources of truth for the same fact can drift. I'll derive the suffix from b.A, remove the parameter from the declaration in the header and the definition, and update the single call in the constructor.